The command-line side of the program is tangled up with the window code. Each batch command carries its own copy of the routine that writes a terminal-safe line to stdout or stderr. The listing check that works over a record without the main window, and the printing of its findings with their counts, live in the window-facing PAD code. Anything headless that wants them has to reach into the app layer. I want the batch pieces gathered in one place that does not depend on the main window. The output text, the counts and the exit codes must stay exactly as they are today.

Right now the PAD batch commands have their own anonymous `print(FILE*, const QString&)`. It passes the text through `terminalSafe`, converts it with `toLocal8Bit`, writes a newline and flushes. The endpoint batch file has a byte-for-byte copy of that function. `PadBatch::printFindings` is declared in the PadBatch header. It prints each finding's text to stderr, counts those with `Finding::Severity::Error`, and closes with "Check: %1 errors, %2 warnings", where the warnings are simply the total minus the errors. `PadRecords::checkRecord` builds a `ListingInput` from a `RunWindow`. It takes the values of the PAD rule controls, the category keys of `RecordLayout`, and `smtpedit` and `emailedit`. It adds the ticked boxes, the user's own sites, the site catalogue for the base folder, and a `ProgramFile` whenever `localpath` is not empty.

None of that needs `TForm1`. It only sits in app code because that is where it grew up. A run that goes through `RecordRunWindow` rather than the real window probably wants the same check and the same findings printout. Today it would have to pull in PadRecords and PadBatch to get them, and with them the window. The duplicated print routine is the same problem on a smaller scale: two copies that can drift apart.

One option is to put the line printer in core next to `terminalSafe`. But writing to a FILE stream with a flush is a command-line concern, not a core one. Another option is to keep `printFindings` in PadBatch and have other batch code include it, but that drags the window back in. So I'll give the batch layer its own small units. One holds the line printer, which both batch files will call as `printLine`. The other holds the record check: the value gathering that was `runValues`/`listingControls`, the check that was `checkRecord`, and the findings printer. `PadRecords::windowValues` and `checkWindow` stay as the window's entry points and wrap a `FormRunWindow` around the form. `CommandLine`, `ListedProgram`, `RecordLayout`, `RecordRunWindow` and their helpers move under the batch directory along with them.

The behaviour must not change. The terminal-safe conversion and the flush after every line stay in the shared printer. Every message text stays as it is, including the `--force` hint and the PAD 4.0 line. `check` still maps findings to Errors, WarningsOnly or Clean through `ListingCheck::hasErrors` and `findings.empty()`. The split between errors and warnings stays "total minus errors", so a finding of any severity other than Error still counts as a warning. In the endpoint check, the reachable-count line only wraps differently.

Other things have to change with this. Every include of the moved headers needs its new path. The build's source lists probably need updating. `printFindings` leaves the PadBatch header, and `checkRecord` and the `RunWindow`/`UserSites` forward declarations leave the PadRecords header. I still need to search for any other caller of `PadBatch::printFindings` or `PadRecords::checkRecord` and point it at the new home. `RecordRunWindow` stops using the window's name-list helper and takes a plain name-file append with no list widget argument. I should check that this helper writes the companies and apps files the same way as before. `PadBatch` itself still includes `app/NameList.h`, so I should also check whether that include is still needed there.

Tests should pin down a few things. The shared printer's exact output is the safe text plus one newline. `printFindings` produces its summary line for a mix of errors and warnings and for an empty list. The relocated record check gives the same findings as the window check for the same record, covering the `localpath` existence and readability cases. Finally, the `check`, import and export commands keep their exit codes and their stdout/stderr text.